The APNG optimiser copies a frame's colour description (pixel size, colour type, palette, tRNS) field by field in more than one place, and the test helpers repeat similar code. The copies can drift apart. I want one shared definition so every path hands over the same fields.

Right now `share_description` loops over every frame after the first. For each one it assigns `bytes_per_pixel`, `color_type`, `palette_count` and `trns_count` by hand, and memcpys `palette` and `trns` from `frames[0]`. The splitter for stacked images has the same six statements, with `stacked` as the source. If anyone adds a colour field later, for example another ancillary table, both sites need the same edit, and forgetting one gives frames with mismatched colour state. So I'm moving the copy into an inline helper in the optimiser's internal header, which both translation units then include. This file then needs that header included. The loop body becomes a single call, and it still skips index 0.

The helper has to keep the full-size `sizeof` memcpys rather than copy only `palette_count` entries. That keeps the behaviour identical, stale tail bytes included. A test should check that split and shared frames still carry the first frame's palette and tRNS unchanged. The existing round-trip playback comparisons probably cover this already.